With the dashboard fully open and paused, every frame redraws and flips the whole screen even when nothing has changed. The dashboard should redraw only when something visible changes, such as the clock's second, the hovered button or the cursor position, while clicks still work.

Today drawCursor takes no argument. It calls refreshPointerFocus itself and draws the cursor only when that reports the pointer over the window. The dashboard step runs it in every frame. To skip frames that would look the same as the last one, the step has to learn whether the pointer is over the window before it decides to draw. So the focus check moves out to the caller, and drawCursor(bool shown) just honours the flag. The same reasoning leads to hoveredDashboardButton and pressDashboardButtons: the step can compare hover state, and in a frame it does not draw it can still carry out a click.

This test file's cursor tests called drawCursor() expecting it to draw. They now have to pass true so they still check what gets drawn: the visible-box blit matches the whole cell, and a zero-width box leaves the ground untouched except at depth 8. The new frame-loop test should pin down that after every frame the last flipped picture equals a full redraw.